Profile figures are computed by splitting the scores into one part per worker, however few scores there are. For small inputs that spreads a little work across every processor for no gain. Small inputs should be handled on one thread and large ones in parts, and the estimated-figures test should check that both cases still match the library's figures.

In figures_of the part count is currently worker_count(), so even a short score span is cut into as many slices as there are processors. I am changing it to depend on n, with a floor of one part, a ceiling of worker_count(), and at least 65536 windows per part. That fixes the waste, but it leaves a gap in the ScoreBaseline test. EstimatedFiguresAreTheLibrarys runs every case with the same constant, rows = 2500. Once the part count depends on size, those inputs probably all fall into the single-part branch, and the multi-part path would go untested.

So I am giving each case its own row count instead of one shared constant. Some cases stay at 2500, which covers the one-thread path. Others go to 12,000 so they are split into parts. The large cases mix weightings, column counts and one with specials, so both paths see a range of inputs. pairs stays at 8. Inside the loop, rows is read from the case, so the rest of the test body keeps working unchanged. The test should show that the figures match the library's whether the work ran in one part or several. It probably compares bit patterns through bits(), so any change in accumulation order across parts would show up.